Three things on the play screen are out of step with the game. When two cells of the bonus box are swapped, or a failed swap flies back, the pictures fly half a cell up and to the left of where they sit, so they visibly jump at the start and end of the flight. On the standard panel the score count never changes when queued scores come due. Its time value label also stays stale while the count ticks down. The swap flight should start and end exactly on the cells, and both labels should show the current score and the time left.

Right now TickClock writes the formatted time left into WGame_TFBonus_LTimeCount and WGame_TFStandart_LTimeCount, but not into WGame_TFStandart_LTimeValue, so that label keeps whatever it first held. In TickSteps the score queue is drained once each entry's ShowAt is reached, but nothing is shown: the entry is just erased. I'll set WGame_TFStandart_LScoreCount to game.Currency() plus the entry's Score before erasing it. If several entries come due in the same tick, each one overwrites the caption, so the caption ends on the latest due entry. That relies on the queue being in time order, which the front-first drain already assumes.

The swap flights in TryMove and in ResolveSwap's swap-back take their endpoints from BoxCellPos. That is the top-left corner of a cell, and the bot code adds half of CellWidth and CellHeght to it to reach the middle. Fly, though, places a picture by its middle, so the flight is off by half a cell in both axes. I could shift inside Fly or change BoxCellPos itself. But BoxCellPos is a corner for everything else that uses it, the bot included, and Fly has other callers that may already pass centres. The narrow fix is to pass the cell centre at these two call sites, using a CellCentre helper. I still need to check whether that helper exists or has to be written next to BoxCellPos, with the same half-width and half-height offset the bot uses.

A test should check three things. The start and end points of both flights in a swap, and in a swap-back, equal the cell centres. After a tick that passes several ShowAt times, the score caption equals the currency plus the last due entry's Score, and the queue is empty up to now. The two standard time labels always hold the same text.